Several test files each carry their own copy of code that splits exchange text into CR LF lines or collects the lines printed to the log. The copies disagree: one silently drops an unterminated last line, another flags it. Tests should share one consistent behaviour.

Today FileLines reads the file and walks it by "\r\n". When no further terminator is found it simply stops, so any trailing text without a CR LF disappears, and a test comparing lines cannot notice a missing final terminator. The Lines helper in the exchange commands test splits the same way but appends "<no CR LF>" to such a tail. LogLines is also written twice, once in ExchangeTest and once in ExchangeCommandsTest, each walking surfaces_.jobs, their pages and texts.

I want one splitter, test::TextLines, and one collector, test::PrintedLines, in the shared test namespace. Probably the splitter should keep the flagging form, so an unterminated tail shows up instead of vanishing. I keep FileLines, Lines and LogLines as one-line wrappers so no call sites change, and replace the private LogLines in the commands fixture with direct calls. Expected line vectors in this file still need a look, since a file missing its final CR LF may now yield an extra, marked line. Empty text should still give no lines.